Searching the measurement-file records by text gives the wrong results when the typed text contains "%" or "_". These characters act as wildcards, so a search for a file name like "a_1" also matches "ab1", and "%" on its own matches every record. The search should treat whatever the user types as plain text and only match records whose file name or measurement time actually contains it. This applies both to the plain text search and to the search that also filters by cutoffs.

Right now both searchMeasureDataFileInfo and searchMeasureDataFileInfoByText build the pattern as "%" + text + "%" and bind it twice into searchSql. That statement matches fileName and measureTime with LIKE. Any "%" or "_" inside text then reaches SQLite as a wildcard. Underscores are probably common in file names, so the search quietly returns extra rows. A backslash has no special meaning to LIKE today, so it matches itself.

I'll keep the contains-anywhere behaviour and escape the user's text before wrapping it in the outer "%". A small helper in the anonymous namespace does this and both search functions call it, so the two stay consistent. The escaping has to double the escape character first and only then prefix "%" and "_" with it. Otherwise the backslashes added for the wildcards get doubled again. SQLite only honours an escape character when the query declares one, so searchSql needs "escape '\\'" after each of its two LIKE terms. That gives SQL a single backslash. The cutoff search appends its extra terms to searchSql, so it picks up the same clause without further work. Using instr() instead of LIKE is another option, but it would change the query shape and LIKE's case-insensitive matching. Escaping keeps both.

A test should check that "a_1" finds "a_1" but not "ab1", that "%" alone matches only names containing a literal "%", and that a backslash in the text still matches literally. It should also confirm that empty text still returns every record.